Saving and opening song files report failure in a way that is hard to read and easy to misuse. The write and read helpers return an optional error message, so "nothing" means success, and callers and tests end up asserting that the result is false in order to check that it worked. Other parts of the model already report outcomes as a result that is true on success and carries the error text on failure. The song-file helpers should report the same way, so call sites and tests read naturally and agree with the rest of the code.

Today writeSongFile and readSongFileInto return std::optional<std::string>, where an engaged value is the error text. writeSongFile just forwards saveSongFile, which itself unwraps the result of writeFileAtomically into an optional. readSongFileInto already gets a Result from loadSongFile and turns its error back into a bare string. SongFiles::openPath and saveTo test the optional's truth to mean "failed" and show *err in a message box. That inversion is why the tests read ASSERT_FALSE(writeSongFile(...)) to mean success, which is confusing next to code that uses a Result.

I'll switch these functions, and saveSongFile beneath them, to the Status type from the result header: Status::failure wraps the loadSongFile error, Status::done marks success, and saveSongFile can return writeFileAtomically's outcome directly instead of unwrapping it. Callers then use an if-with-initializer, test !read or !written, and pass .error() to the message box, so the message text and the early return false stay as before. I'm not adding a new error type. The Status that writeFileAtomically already produces seems to be the natural shared vocabulary. The headers drop <optional> and include model/result.h. The comments no longer say "returns the error message".

The all-or-nothing promise of readSongFileInto stays: it still returns before touching doc on a load failure, and the caution and report calls after a successful read are unchanged. Every caller must flip its sense. The unit tests and the window test must assert .ok() where they used to assert falsity, and any other users of saveSongFile still need a look. Tests should pin down that a save followed by an open succeeds and round-trips the bytes, and that a failed open or save reports the error text.